The buscheck tool's tests do not cover a virtual scanner model it cannot emulate. Asking for one (for example `--virtual 99`) should be refused with exit code 2, with the complaint on standard error and nothing on standard output. A test should pin this down so the refusal does not quietly regress.

The data-driven `verdicts` test runs buscheck with the arguments from each row, checks the exit code, and then requires standard output to be non-empty with its last line containing the expected verdict. That works for every existing row, including "no Pi", which exits 2 with a verdict on stdout. An unsupported model is different. It should be refused before anything runs, with the message on standard error, so stdout should be empty. The current assertion cannot express "no output at all".

Rather than write a separate test function, I add an "unknown model" row with `--virtual 99`, exit code 2 and an empty verdict string. I let an empty verdict mean that stdout must be empty, and keep the old last-line check for every other row. That way the row proves no non-empty line leaked onto stdout. Whether the tool itself already rejects unknown models this way still needs a look. The stderr wording is not checked here, so the test stays robust to changes in phrasing.